When a benchmark or test binary returns from main(), dispatch worker and scheduler threads may still be running tasks while static objects, ours and those of linked libraries, are being destroyed. That can crash or misbehave at exit. Every test and benchmark main should stop dispatch work cleanly before it returns.

This benchmark file keeps a FakeService behind a function-local static raw pointer that is deliberately leaked, and main() returns right after benchmark::Shutdown() and TempHome::remove(). The dispatch Runtime is torn down only by its own destructor during static destruction. Until then, pool threads can still be running tasks that touch other statics, such as a library's lazily built objects, after those statics are destroyed. I am adding a public shutdownDispatch() that sets gTornDown and calls Runtime::stop() through a registered gRuntime pointer. It drops work that has not started, waits for running tasks, joins the threads, and drops any later submissions. Every test and benchmark main calls it before returning. With that explicit stop in place, the fake service no longer needs to leak, so I hold it in a static const unique_ptr and let it be destroyed normally.

The call has to come after benchmark::Shutdown(), since benchmarks may still be submitting work, and before TempHome::remove(). Where main currently uses BENCHMARK_MAIN, I have to write main out by hand. The gtest main keeps RUN_ALL_TESTS()'s result and returns it after the shutdown. A death test should pin the behaviour down. It starts a long global task that uses a lazily made static, calls shutdownDispatch() mid-run, and checks that the task finished. It then submits to the global queue and to a serial queue and checks that neither of those tasks ran.